Several poly-tool test files each carry their own private copy of the same helper that works out a solid's volume from its faces and stored normals. The three copies are nearly identical: two differ only in the wording of their comment, and the third has no comment at all. They check the same property, and if the calculation ever needs a fix, every copy has to be found and changed. There should be one shared helper for the volume check, and the existing assertions should stay exactly as strong as they are now.

Each of these test files defines a local Volume(const KtPolyTool&) inside its anonymous namespace. It walks tool.faces(), looks up the three vertices of each face in tool.vertices(), and gets the triangle area from half the length of the cross product of two edges. It takes the centroid, dots it with the face's stored normal (nx, ny, nz), and adds area times that dot divided by three. By the divergence theorem this gives the enclosed volume, but only when the mesh is closed and every stored normal points outwards. That is why the tests use it to check both the size of a solid and the direction of its normals. In this file it backs assertions on boxes, rounded prisms, stepped holders, circle-to-polygon solids, looped shells and tilted outline rings.

The problem is duplication. The function body is copied word for word across files, and only the comment wording drifts between them. Nothing is wrong with the arithmetic, so the goal is one definition that every test file shares, with behaviour unchanged.

I am moving it into a shared test-support header, work/poly_tool_test_support.h, under a nested testing namespace, as SolidVolume. I rename it because Volume is a generic name for something that now sits in a namespace many tests import. SolidVolume says what it measures. Putting it in tarvik::testing keeps it out of the production namespace. Each test file brings it in with a using-declaration inside its anonymous namespace, so call sites stay short. I could have added it to the existing testdata/test_support.h, which one of these files already includes. But that header is probably general, and this helper is specific to KtPolyTool, so a poly-tool test header next to work/ fits better. The header's doc comment should keep the warning that the result is only meaningful for a closed solid with outward normals. That warning is the reason the tests pair the helper with ExpectClosed.

ExpectClosed stays local. Its copies differ between files: one asserts only f1, the others assert both f0 and f1. Merging it would change what some tests assert, and that is beyond this change. Area, RoundedOutline, FlatNormalsAt and the other file-local helpers also stay where they are.

The edge cases are mostly about keeping the maths identical. The helper has to use the same double arithmetic, the same centroid-dot-normal form and the same static_cast<std::size_t> indexing, so that tight tolerances such as 1e-2 on the box and loop volumes still hold. It also has to keep reading the stored face normals rather than recomputing them from the winding. Otherwise it would stop catching inward-facing normals, which is half its job. The header needs <cmath> for std::sqrt and a declaration of KtPolyTool. If it is a header-only function it must be inline, or it will cause duplicate-symbol errors when several test files link into one binary. After the helper moves, std::sqrt may no longer be needed in every test file. This file still uses std::numbers and keeps <cmath>, so leaving that include alone is harmless.

Every call site in the three files switches to SolidVolume with unchanged expected values and tolerances. That covers the cylinder, half-sphere ball, tilt, garea, line, cutter-set holder and box/loop tests. No new test is strictly required, because the existing assertions already pin the behaviour. If I add anything, it would be a small check in the support header's own test: a unit cube built as a box gives a volume of 1, and flipping one face's stored normal changes the result. That would confirm the helper still detects outward normals.